Translators cannot localise the dates under the statistics chart, because the day and hour formats are fixed in code. The download-failure message is also assembled by tacking a colon and the reason onto the translated text, so a translation cannot place the reason or its punctuation as its own grammar needs. Both should be fully translatable.

Today DateTicks in the chart code labels ticks with hard-coded formats: "yyyy/MM/dd" for days and "MM/dd HH:mm" for hours within a day. Neither passes through the message catalogue, so an English or other translation keeps the Japanese-style ordering. The published-games window builds its error as MsgText(Msg::DownloadFailed) + ':' + the error text. That concatenation fixes the separator and puts the reason at the end, which a translator cannot change.

I am adding two chart messages that hold the format strings themselves, with a comment telling translators they are QDate::toString patterns. The Japanese defaults match today's strings, so the source-language output stays identical. For DownloadFailed I am moving the colon and a %s into the message and having QueryGames call the Fail overload that fills in arguments. This probably needs a look to confirm that overload substitutes %s the way the other messages expect. The existing translations of DownloadFailed must gain the placeholder, or the reason will be dropped. A test should check that the English chart ticks follow the translated formats and that the failure text contains the reason.